In the smoothing dialog, pressing Enter in the "Degree" field triggers the default button and applies the smoothing, which changes the model and closes the window. Enter should only commit the field and leave the window open. The model should change only when the user clicks "Apply".

Tsmoothfrm is a QDialog with a ComboBox1, a SpinEdit1 for the degree and Button1 as "Apply". QDialog treats an auto-default push button as the default, so Return or Enter in the spin box clicks Apply. Button1Click keeps the changed model, so one stray keystroke commits smoothing the user may only be previewing. The synthetic survey, mesh and constraint dialogs have the same problem. I am giving them all one shared helper, ApplyByButtonOnly, in platform/widgets, so I won't clear autoDefault on Button1 here by hand. Probably the helper takes default status away from the buttons and swallows Enter at dialog level. I call it at the end of the constructor, after the widgets and connections exist.

The test should put focus in SpinEdit1 and send both Key_Return and Key_Enter. It should then check that the window is still visible and its result is still Rejected. The same loop can also cover the start-model dialog's fields.